When the technician gives up on a failed serial link, the window goes off line but can stay inside the panel that was working. Today only the analog output panel closes itself in that case. Every panel should return to the home view. Also, the loop current from a fixed-current write should keep showing at once, without the analog panel reaching up into the main window.

At present, when the technician cancels the "Err_COM" question, AskLinkFailure and the Cancel branch of OnLinkFailure call ResetLink but not ShowHome. Only the linkLost handler also calls ShowHome. The return to the home view is left to the panels. CAnalogOP does it in OnConnectionChanged by emitting closeRequested when the session is gone and it is visible, and other panels probably do not. I will make the main window call ShowHome after ResetLink on both give-up paths, so every panel behaves the same. Then CAnalogOP can drop its own check.

CAnalogOP also includes MainDlgDlg.h and casts window() to CMainDlgDlg so it can emit pollCompleted. That ties a panel to its host. I will give COperationPanel a liveValuesChanged signal, emit it from OnDone after a successful RequestFixedCurrent, and have AttachPanel connect it to pollCompleted. A test should pin down three things: cancelling the retry question on either path lands on the home view from any panel, and a fixed-current reply still refreshes the live display.